The editor can't open a song file given on the command line. It always starts with an empty song, so a user who wants to work on a particular file has to pick it by hand from inside the editor. Starting the editor with a file path should open that song right away, with its name in the name box. Saving should then write back to that same path.

Today the c_SoundEngine constructor takes no arguments, creates the editor and undo state and clears the song. handleCreate sets up the player, the status and storePending, and nothing else, so no path from the command line can reach the app. I'll give the constructor an optional String holding the absolute path, empty meaning none, and make it explicit so a String never turns into an app by accident. I'll keep the path in a startSong member. I won't load in the constructor, because the song folders and the rest of the editor state are not ready yet. Instead, handleCreate will call songs.chooseFolders() and then openStartSong() when the path is not empty. openStartSong loads the file and puts its name in the name box. The main entry point still needs a look so it passes argv through.

Saving back to a path outside the songs folder probably touches songstore.h as well. Once the name box is active at start, Up/Down and Tab must not move the pattern cursor, so moveCursorRow and the Tab column step have to be gated on nameEntryActive. A test should check three things. First, that a given path loads with its name shown. Second, that an empty argument leaves a cleared song. Third, that saving writes to the original path.